The data grid can find text but has no way to replace it. Users who need to change a value across many cells must edit each cell by hand. They want a Replace command, opened with Ctrl+H or from the grid's commands, that can replace one match or all matches.

Today GridCommands owns a FindBar and offers Find, Find next and Find previous. findAgain itself does the cell search: it checks browse mode, starts from the current index, and tracks wrapping. Nothing writes matches back into cells, so a replace path is needed. I will not pile replacement logic into GridCommands. I will give it a FindReplace helper, built from the grid and the find bar and held in a findReplace_ member with an accessor. The search code probably moves there too, since the cellsearch include goes away. The find bar needs to open with a replacement line, so replace() calls open(true) only when the table exists and is Active, the same as find().

A new replaceAction, named GridReplace with Ctrl+H, joins the grid's widget-with-children shortcuts. The bar's replaceRequested and replaceAllRequested signals go to FindReplace's replaceOne and replaceAll. Its errorRaised is forwarded so failures surface like other grid errors. Tests should cover Ctrl+H opening the bar in replace mode, doing nothing on an inactive table, and replace-one and replace-all updating the right cells, including when the search wraps.